Tests can read a column of values back from the temporary data file only through the website window fixture, so other tests that use a temporary data folder have no way to check what landed in the file. The temporary data folder should offer reading as well as writing.

Right now `WebsiteWindowFixture::column` builds its own `Connection`. It points it at `folder.dataFilePath()`, opens it, walks a `Recordset` collecting `fields(0).text()` for each row, then closes it. `TempDataFolder::execute` repeats the same connection-string setup and open. The query belongs beside `execute` on the folder, where any test holding a temp folder can reach it. The fixture should keep its `column` as a one-line forward to `folder.column`, so existing callers don't change. To avoid a third copy of the setup, I'll put a small open helper in an anonymous namespace that returns the connection, so it can be handed straight to `Recordset::open`.

I'm dropping the explicit `close()` calls. That is only fine if `Connection`'s destructor closes it, which I still need to confirm. The `Recordset` is declared after the `Connection`, so it is destroyed first. After the move, the fixture file no longer needs the db headers, while the folder's source needs `Recordset.h`. I'm also renaming the parameter from `statement` to `query`. A test should pin down three things: rows written via `execute` come back from `column` in row order, only the first field is taken, and a query with no rows yields an empty list.